Choosing a language index that has no entry in the list, or a language whose file is broken or missing, makes every text in the window fall back to its raw key. The texts that were on screen before should stay as they were, and English should be used only when no table has been loaded yet. This matters because the window must stay readable.

Today ApplyLanguage sets the language name and calls LoadLanguage on the entry's file without checking the result. For an index outside the list the entry is empty. The resource manager clears its table when a load fails, so Text returns the bare key. The current test even asserts that HasText("msg_title") becomes false after index 7. I want the loaded table to survive a failed load. That belongs in ResourceManager::LoadLanguage, whose own test now expects the previous text and the previous LanguageFile name to remain after a malformed or missing file. The controller then only needs to act when no table exists yet, by loading the English file so that a first start with a bad choice is still readable.

The stored choice should not change: index 7 still reports CurrentIndex 7, Language() is still empty, and the setting stays 2052. The test has to pin down that msg_title still reads the same text it had under language 1, captured before the switch. It should not just check that some text exists.